When the keyboard lands in one of the wizard's read-only step texts, a screen reader reads the line under the caret and then the text's description. The description holds the whole text, so the opening line is spoken twice. The text should be heard exactly once on arrival, with nothing lost, including details such as the student's registration number.

The step text tests currently require the StepTextView's accessible description to equal its plain text. A second test looks for the registration number in accessibleDescription() alone. That assumption is what causes the doubling: a reader announces the caret's line first (the caret arrives at offset 0), then the description. The view itself probably has to change so that its description carries only what follows the caret's line; that code still needs a look. The warning step's test elsewhere also has to drop its equality check.

I don't want the tests to hard-code how the view splits its text. Instead they should model what is heard. I'll add a helper, heardOnArrival. It asks the accessible text interface for the line at offset 0 with LineBoundary, then appends the Description. The test then checks that this, simplified, equals the simplified plain text. That pins "whole text, once" whether the line is a paragraph or a wrapped layout line, and it ignores whitespace differences at the join. The helper dereferences textInterface(), so the existing check that it exists must come before the call. The registration number test should search the heard text rather than the description alone, because the number may sit on that first line. The separate check that the focused control carries the description stays as it is.